Reopening a dialog project means going through "Open..." and browsing for the file again every time. The Project menu should list the projects opened or saved most recently, newest first, so a recent one can be reopened in a single step. Opening it this way should behave just as a normal open does.

The Project menu in frmDC::createMenu is built from plain actions: New, a separator, Open..., Save, another separator, Export.... Nothing records which project files were used. MnuProjOpen_Click does everything in one place: it asks for confirmation, clears the project, asks for a file name, then reads the file. I'm splitting the reading part out into OpenProjectFile so that a recent entry can reuse it. Successful opens and saves will call rememberProject. The submenu goes between Open... and Save. I give both the QMenu and its menuAction the object name MnuProjRecent so tests and lookups can find it.

Rather than rebuilding the list whenever a project is remembered, I fill it on aboutToShow. I also fill it once at construction, so the entries are there before the menu is ever shown. That keeps the list in sync with the stored places even if another window has changed them. Edge cases include an empty history, and entries whose files have since been deleted; those should fall back to OpenProjectFile's normal not-found and error handling. A test should check that the submenu exists under Project and that a saved path appears first in it. It should also check that choosing an entry loads that file with the same confirmation text that Open... uses.